The comment above the entity-word reservation in ReadJobFile justifies the size/12 heuristic with drill-hole figures that do not match it. It should explain the reservation by the shortest record type and note that unused reserved memory costs little. That way readers can trust the estimate.

ReadJobFile reserves std::size_t(size / 12) + 16 entity words from the file size before running the loader. The comment next to it argues from a drill hole, which takes some 40 to 60 bytes of file and 16 of the list. That ratio would suggest dividing by something nearer three or four. It would not explain dividing by 12, so the comment and the code disagree. The divisor makes sense if it is tied to the shortest record, a CAD point, at roughly 35 bytes of file and 12 of the list. The shortest record gives the densest packing, so that is the fitting bound for "rarely exceeds".

I am changing only the comment, not the divisor. The reservation is only a capacity hint. The other choice would be to make the divisor match the drill-hole text, but that would grow every reservation for no gain. I also want the comment to say that memory not written is never touched, so that a generous reservation does not look wasteful. Behaviour stays the same, so no test needs to change.